Two tests in the GameOptionsStore suite, the one about refused registry writes and the one about a read-only config.ini, each build the same options by hand (volume 8, fps index 0) and save them to the game folder. The duplicated setup hides what actually differs between the two scenarios and has to be kept in step when it changes. I want that shared save step written once in the fixture, so each test reads as its failure setup plus its expectations. Test behaviour and assertions should stay exactly as they are.

Right now both RefusedWritesAreReportedButConfigIniIsStillWritten and ReadOnlyConfigIniFailsTheSaveAndNothingIsWritten declare a GameOptions, set volume to 8 and fps_index to 0, and call save_game_options(options, game.path()). What the tests are really about is the condition they arrange first: a read-only registry store in one, a read-only config.ini in the other. The four repeated lines bury that, and any tweak to the save input would need editing in two places.

I'll put a protected helper in the fixture, next to set_dword, key_folder and make_store_read_only, which already gather shared setup. It builds the options, saves them against game.path() and returns the std::expected<void, std::string> unchanged, so callers still use ASSERT_FALSE(saved) and saved.error(). I considered making it take volume and fps index as parameters, but both call sites use the same values and I don't want to generalize ahead of need. Naming it after what it saves, volume 8 at 30 fps, makes the intent readable. That label assumes fps_index 0 is the 30 fps entry; that still needs a check against the fps table. It must not assert anything itself, because each test expects a different error.

The ASSERT_FALSE checks, the error strings "o Windows recusou a gravação no registro" and "config.ini: acesso negado", and the follow-up checks on VolumeLevel and the ini contents stay exactly as they are. Any other test in the file that repeats this save could use the helper too, which is worth a quick look. No new test is needed. The existing ones just have to keep passing.